While exporting a replay as a video, the progress line on the terminal is rewritten in place, and every rewrite ends with an escape sequence meant to clear the rest of the old line. Consoles that don't interpret such sequences print it as stray characters, which makes the progress line messy. The line should clear leftovers using only plain characters, so it looks right on every console. The video export routine has also grown into one long function that mixes drawing, sound, encoding and progress. It should be easier to follow, with the same output and messages.

Today `exportVideo` does everything in one body. It sets up the frame capture and the ffmpeg encoder, then runs a loop. Each pass, until the run is over, draws a frame with `runFrame`, starts its read back, renders that tick's sound into a queue, and tries to `take` a finished frame's pixels. It hands any it gets to the encoder with the sound at the front of the queue and updates `ExportProgress`. Interruption, a lost read back on the last frame, an encoder refusal and the final report are all handled inline, with the `drawn`, `encoded` and `last` counters tangled together. The progress line itself goes through `printOverLine`, which writes a carriage return, the text, and "\x1b[K" to erase whatever was left of a longer previous line.

That escape is the visible problem. Where the console doesn't interpret it, the reader sees junk at the end of every rewrite. I'd rather stop relying on the terminal. `ExportProgress` can remember how long the line it last showed was, in a new `shownLength` field, and pad a shorter new line with blanks up to that length. Then `printOverLine` only needs the carriage return, the text and a flush. The comment on its declaration should say it writes from the line's start. `shownLength` stores the unpadded length, so the padding doesn't carry forward needlessly. The header needs `<cstddef>` for `size_t`.

For the export, I'll split the loop out of `exportVideo`. One member walks the frames and reports how it ended: every frame encoded (or as many as the encoder took before failing), stopped by the user, or a frame lost by GL. A second member draws one frame and returns its sound. `exportVideo` then only sets up, maps the two failure ends to their messages and `abandon()`, calls `finish`, and reports. The count of frames handed over becomes a `videoFrames` member so the summary can still quote it. An encoder refusal still breaks out as a normal end, so `finish` reports ffmpeg's own error, as it does now.

The drawing helper needs the frame's index, both to hold the run on frame 0 and to cut the right slice of sound via `soundFrameAt`. There's no separate `drawn` counter anymore. The frames drawn so far are exactly those encoded plus those whose sound is still queued, so `videoFrames + sounds.size()` gives the index before the push. `holdRun` is still set only for frame 0, and the run being over is still checked right after drawing. I'll also hold the file name as a plain `std::string`, since it is only ever concatenated into messages, which saves the `.string()` calls.

Edge cases to keep: an interruption arriving while frames are still in flight must leave nothing written, and the progress line must be closed before the message prints. That order slightly differs from before, where `abandon()` came first. That seems harmless, but the abandon path is worth a look. A `take` failure on a non-final frame still just continues. On the last frame it is fatal. `ExportProgress` still gets the full tick count (`startTicks` + 1) as its total.

A test should pin down that a shorter progress text written after a longer one comes out padded with blanks to the old length, and that no escape bytes appear. The next write should pad only relative to the last unpadded length. On the export side, the sound slices handed to the encoder should be consecutive with no gaps, meaning frame n gets `soundFrameAt(n)` to `soundFrameAt(n+1)`. The frame count in the summary should equal the number of frames added.